When a headless owave command (solve, render, probe, script, animate) gets a bad --accuracy or --mode value, it prints only the error and exits with status 2. Other command-line errors also print the command's usage text. A bad option value should print that usage too, so users see the valid options right away.

Each command already reports command-line parse errors with its kUsage text, as in "owave solve: %s\n%s". The value checks happen later, inside HeadlessRun::Open. When accuracy fails ParseInteger with the range 1 to 3, it calls Fail("--accuracy must be 1, 2 or 3") and returns 2. A mode missing from the modes map gets the same treatment. HeadlessRun only knows its command name, not the usage, so it cannot print it. Moving the value checks out into each command would mean copying the same validation into five places. I would rather hand the usage string to HeadlessRun once, through the constructor next to the command name.

So the constructor takes (command, usage) and keeps m_usage. Open writes it to stderr right after each Fail on a bad value. Every caller has to change: probe, render, solve, script and animate, plus any other caller I still need to check. Because I drop the explicit single-argument constructor, any caller I miss will fail to compile. A test should give a bad --accuracy and a bad --mode and check that the exit status is 2 and that stderr holds the error message followed by the usage text.